The booted-systemd test helper can only carry its own scratch directory into the booted system. When the build tree lives under /tmp (or anywhere a fresh tmpfs covers), the test daemon built there is invisible inside, so end-to-end tests cannot run the programs they just built. Callers need to be able to name extra directories that keep their paths inside, read-only. Separately, the host check after shutdown should reliably notice if an age-based clean-up of /tmp or /var/tmp leaked to the host. It should also stop reporting files that other programs create or remove there shortly before the boot.

Today MountSystem makes / private, puts overlays on /etc and /var, then mounts a tmpfs on /run. It creates /run/.serviceapp-scratch, bind-mounts the scratch directory there and covers /tmp and /var/tmp with fresh tmpfs. Then it recreates the scratch path and moves the stash back onto it with MS_MOVE. That trick works for exactly one directory and depends on a stash location inside the new /run. Anything else under /tmp, such as a build tree holding the test daemon, disappears behind the tmpfs. A service unit pointing at SERVICEAPP_TEST_DAEMON then has nothing to execute.

I want a list of directories to keep, passed down through the constructor, Boot, Supervise and MountSystem. Rather than generalising the stash, I take a detached clone of each mount with open_tree and OPEN_TREE_CLONE before anything is covered. Once the tmpfs mounts are in place, I attach each clone again with move_mount at its original path, creating the directory first if the new tmpfs lacks it. Detached trees need no intermediate mount point, nothing to rmdir afterwards and no ordering against /run. The scratch directory goes into the same list, last, so it still lands where the test expects it. The kept directories, unlike the scratch one, get a MS_REMOUNT | MS_BIND | MS_RDONLY remount. The build tree must be readable but must not be written by whatever runs inside. Because it is a bind remount, it changes only this namespace's mount, just as the final remount of / does. One thing to check: without AT_RECURSIVE the clone carries only the mount at that path, not mounts nested below it. That is probably fine for a build directory.

The default for keep is an empty list, so existing callers behave as before apart from the scratch directory's new route. The header comment needs to say that kept directories share Dir()'s property of having the same path inside and out. The end-to-end suite passes {SERVICEAPP_BUILD_DIR}.

The host check has two weaknesses. HostState compares entries of /tmp and /var/tmp born before a cutoff only 60 seconds in the past. That is too recent when other programs on the same machine keep creating and removing files there, so I move it to an hour before. It also smuggles the cutoff through the map as a "cutoff" key and parses it back with std::stol. A long m_cutoff member is cleaner and keeps that key out of the comparison. More importantly, nothing guarantees there is an old file for a leaked age-based clean-up to delete. So before the boot I mkstemp a canary in each of /tmp and /var/tmp and backdate it 90 days with futimens. HostState records each canary, or "missing", and the destructor unlinks them as a best effort. If either canary cannot be made, Boot fails with that reason rather than running without the check.

On errors in MountSystem the supervisor fails anyway, so descriptors left open on an early return do not matter. OPEN_TREE_CLOEXEC keeps them out of process 1. The canaries sit on the host, so they are compared before and after. Inside the namespace those paths are covered by the fresh tmpfs.

A test should show two things. A daemon binary in a build tree under /tmp starts inside the booted system and cannot write to that tree. The shutdown verdict reports a canary that goes missing or changes, while still not flagging young files of unrelated programs.